On the user master screen, an administrator identifies a user by name and password and then changes that user's name or password. If another counter changes or deletes the same user in the meantime, the save overwrites that work without a word. Wanted: a name the other counter changed but which was left as read here keeps its stored value. If the password or the name was changed on both sides, or the row was deleted, the save is refused with a message saying so, and nothing is written.

Today identifyUser returns an outcome, a message and RPTS_TY on success, and saveUserMaster gets only the box texts through UserMasterTexts. The change branch therefore has no memory of what the rows held when the user was identified. It writes the new name and password over whatever is there now, so a concurrent edit from another counter is silently lost. The header also has no place to carry that snapshot from the identification to the save.

I want identifyUser, once verified, to also return the rows it matched: rowid, USER_NAME and PASS, but only the ones the typed password actually opens, since those are the ones a change will write. FRMADM keeps them in a member, m_read, and passes them back through a new asRead field on UserMasterTexts. An empty asRead means nothing was kept, so the save then behaves as before. I'm using per-row snapshots instead of a version column because USM probably has none, and rowid plus the stored values is enough. On save, each row read whose name still matches Text1 is fetched again by rowid. A missing row is refused with a "deleted by another counter" message and focus goes to Text1. A name that changed there but not here is kept. A password that no longer opens the row, together with a change here, is refused. A snapshot whose name no longer matches Text1 is skipped, because the operator typed another name since then.

Tests need to cover each of these: a row deleted in between, a rename there with only a password change here, changes to both on both sides, and an empty asRead still saving.